The desktop layer keeps its own Spanish texts as a separate QString table that is built differently from the rest of the program's texts. Those labels, button captions and file-chooser texts should come from the program's shared UTF-8 text catalogue and be shown the same way as every other text. That keeps one source and one display path. Every file chooser offers exactly one specific filter plus an all-files entry.

Today UiString(UiText) returns a ready QString from its own table. Every caller uses it: the verify dialog's key browser, the main window's request chooser, the key-options save chooser, the message presenter's buttons, the result dialog and the translation-missing note. PrepareFileChooser takes a QStringList of filters. To find the all-files entry it compares each one against UiString(AllFilesFilter), swaps in AllFilesPattern, and then puts the text back in the combo at the matching index. I'm switching the header to a `const char* Text(UiText)` backed by text/catalogue.h. Callers then go through FromCp1252, like the rest of the desktop code.

Every caller passes exactly two filters: one specific filter, then all files. So PrepareFileChooser can take a single UiText filter and set the list to {filter, AllFilesPattern}. It then relabels combo item 1 as AllFilesFilter, but only when the combo holds more than one item. That removes the string comparison.

In this file, BrowseForKeyFile needs its title to come from FromCp1252(Text(...)), and it passes UiText::KeyFilter directly. A test should pin down three things: the chooser's filter order, the relabelled all-files entry, and the accented characters surviving the trip through FromCp1252.